The application's document notices go nowhere. When a document is set, its images are used, its first page is shown, the title needs updating, a document closes or a page is edited, the main window is never told. Menus and messages also need a proper parent window. The main window should receive these notices.

Today the Application's notice handlers are empty. SetDocument, SetUsedImages, ShowFirstPage, UpdateTitle, OnDocumentClosed and EditPage all ignore their arguments, and a comment says the main window's side will come later. The Application has no link to its main window. The fix is to give it a non-owned MainWindow pointer with a setter and forward each notice when that pointer is set. GetMainWindow becomes an override: it returns that window when present and otherwise falls back to ApplicationShell::GetMainWindow. That fallback covers the time before start-up makes the window and after it closes, when menus and messages still need a parent.

SetCurrentWorkMode also becomes a pure virtual on the shell interface, so code holding only the interface can switch modes. The test fake therefore needs its own override, which keeps the current mode when given null. One edge case: after the window closes, the pointer must be cleared, probably by calling the setter with null, or forwarding will reach a dead window. Tests should check that notices reach the window once it is set, and that no notice is forwarded and GetMainWindow falls back when no window is set.